Several source files each define their own small class that owns a file descriptor and closes it on destruction. The request transport code has a bare struct with a public fd member. The image loader has a move-only wrapper. The child process code has yet another one with a default constructor and move assignment. These copies are nearly identical but differ in small ways, which makes review harder and invites drift. We want a single shared owner for file descriptors, used everywhere, so descriptor closing behaves the same way across the project.

In the request transport file, store and take each wrap a raw descriptor in a local Descriptor struct. It holds a public int fd defaulting to -1 and closes it in the destructor when it is non-negative. store wraps the result of mkostemp, and take wraps the result of open with O_NOFOLLOW and O_NONBLOCK. Both read stored.fd directly for the error check, writeAll, fstat and read. The image loader and child process code each have their own class, but those classes expose get(). The child process class also offers a default constructor and move operations.

The plan is to use one shared FileDescriptor type, modelled on the child process class, and delete all three local definitions. In this file that means including FileDescriptor.h, removing the Descriptor struct, and replacing each stored.fd access with stored.get(). The other two files include it as common/FileDescriptor.h. I should check that the include paths resolve the same header from each directory. A wrapper with a public field would be the smallest edit here, but get() is what the other two callers already use. A private member also keeps callers from overwriting the descriptor by accident. Construction from an int can stay explicit, because brace initialisation from mkostemp and open works either way.

Behaviour here should not change. Negative results are still treated as failure, and the descriptor still closes on every return path, including the early returns after unlink. Ordering also stays the same: take unlinks the file while the descriptor is still open. Tests should cover a store followed by a take that returns the URL. They should also check that a second take of the same name returns nothing, and that a non-regular file is still refused by the image loader.